Many tests that expect an exception check only its class, so the wrong message for the right error would still pass. Where a test does check the text, it uses a hand-written try, FAIL, catch and EXPECT_STREQ block that is verbose and repeated across test files. Every expected exception should be asserted on both its class and its message in one short, uniform line.

In the log track tests, `ImpossibleCapacityKeepsSamples` checks only that `SetCapacity(INT32_MAX)` throws `EOutOfMemory`, not its text. In `NonPositiveStepIsRefusedAndKeepsOldStep`, `SetStep(0)` is checked with a try block that calls `FAIL()` if nothing is thrown and compares `what()` to "Шаг кривой < 1mm (ms)". `SetStep(-5)` is checked by class only. The message matters because it is what the user sees, and the two refusals could drift apart unnoticed. The same try/FAIL/catch pattern appears in the LAS, inspector, logger item and channel tests, so I want one shared helper in a test_support header rather than more copies of the block.

A macro fits better than a function, because the statement has to be run inside the check and gtest's failure reporting should point at the caller's line. In this file I include the header and turn all three checks into single calls. That pins "Out of memory" for the capacity case and the same step message for both 0 and -5. The follow-up assertions stay as they are: Count, Sample(0) and Step() still equal 1, 7 and 100. The helper itself has to fail clearly in three cases: nothing is thrown, the wrong class is thrown, or the text does not match.